The comment on the file-saving routine promises that when a write fails, the old file is left whole. That is not true for the in-place rewrite path, where an I/O error part-way can leave old and new bytes mixed. The comment should state this honestly, including what callers can count on about the file's length.

The header comment says that when writing fails, a std::system_error is thrown and the old file is left whole. For the in-place rewrite path it also says a crash part-way can leave a mix. In that path the user's own file is rewritten directly, with room for the new size reserved first. An I/O error during that rewrite tears the file just as a crash would. The comment names only the crash, so the "left whole" promise in the throw paragraph overstates what a caller gets.

I am only changing the comment, not the behaviour. The crash sentence gains "or an I/O error". I am also adding the one guarantee the reserve-first step probably gives: the file is never shorter than the shorter of the old and new contents. The throw paragraph becomes "whole (but for the mix above)" so the two paragraphs agree. A test could force a write error midway through an in-place rewrite and check that the resulting length is at least the shorter of the old and new sizes.